Sending a clip to a card slot posts a progress notification for every single block, so the receiver is woken tens of thousands of times per clip just to move a bar that only shows whole percents. Progress reports should be far fewer. The bar should still move smoothly, never go backwards, and reach the full size at the end.

Today CClipTransfer::Send posts UM_CLIP_BLOCK_ACCEPTED after every accepted block, carrying the bytes sent so far. With small chunks that can be up to 61 792 posts per clip, which is pure wake-up overhead for the UI. I'll keep the per-block loop and compute the permille of plan.byteCount that has been sent, using 64-bit arithmetic so that sent × 1000 cannot overflow. I'll post only when that value changes from the last one reported, and always after the final block so the receiver sees the exact total. That caps reports near a thousand. A timer or fixed-block stride would be coarser for small images or uneven for large ones, and thousandths stay finer than the bar's percents.

The class comment in the header needs to describe the new cadence. The job test should count progress reports and check that they fall within a range of roughly 500 to 1002. It should also check that progress never decreases and that the last value still equals the image size.